The crop editor can only be used with a mouse. Its picture area never takes keyboard focus, the arrow keys do nothing, and a screen reader gets no name or description for it. Someone who relies on the keyboard or on assistive technology therefore cannot adjust a crop at all. The crop frame should be reachable by keyboard. Arrow keys should move it by one pixel of the picture, and with a modifier they should resize it, with a larger step also available. Focus should be visible, and a screen reader should announce the crop's current size and position in picture pixels.

Right now CropArea is a plain QWidget with only mouse handling. Its constructor sets a minimum size and nothing else, so the default focus policy applies and it never receives key events. setCrop stores the rectangle and calls update. The frame is always painted with a one-pixel white pen, so even if the widget had focus there would be no visible sign of it. Across the app, other widgets such as the tab chips and the canvas pane are getting keyboard focus and focus rings, and the crop area is one of the gaps.

The crop is stored normalised to the picture, so a step of one picture pixel is 1/width horizontally and 1/height vertically. The arrow keys give a unit offset, Shift multiplies it by ten, and Ctrl decides the target. I'm reusing draggedCrop with CropTarget::body for a move and CropTarget::se for a resize instead of writing new keyboard geometry. That way the keyboard gets the same clamping and minimum-size rules as a mouse drag, and the two can't drift apart. Other keys go to QWidget::keyPressEvent so the dialog's Escape and Return keep working. A null picture returns early, which avoids dividing by zero.

For screen readers, setCrop sets an accessible description with the crop in pixels (width × height from x, y) plus a hint about the keys. The constructor calls setCrop so the text exists from the start. It also sets StrongFocus and an accessible name. The focus handlers call update, and paintEvent draws the frame in the palette's Highlight colour at two pixels while the widget has focus, matching how TabChip draws its ring. The key handler goes through setCrop so the description stays current. Whatever notifies the dialog of crop changes after a mouse drag probably needs a look, to make sure keyboard edits reach dialog.crop() the same way.

The existing handle-drag test in CropEditor is the natural place for a test. With a 400-pixel-wide image, give the area focus and press Right, Shift+Right, then Ctrl+Shift+Left. The test should expect x to move by 11/400 and the width to shrink by 10/400. That pins down the pixel scaling, the Shift factor, and that Ctrl resizes from the corner without moving the origin.